When the store's state query hangs past its own time-outs, the install window blocks waiting for the environment-check thread to end. Today stopping the check, at the first result or when the window closes, joins the thread with no limit, so one stuck query can freeze the window indefinitely. The window should wait only a bounded time, about the query's time-out plus one receive period, and then go on. A check left running should be logged once, end by itself later, and never report anything, such as a time-out code, to the front end afterwards.

Right now EnvironmentCheck owns a base::Thread and a plain EnvCheckStop. StopAndJoin raises the stop and then calls Join with milliseconds::max(). The comment assumes every attempt ends within its own time-outs. That holds until the state query is held past them, and then the window's thread waits as long as the query does. The check also captures `this` and uses the stop member directly, so the thread cannot outlive the EnvironmentCheck. I can't make the wait bounded until the thread holds its own state.

My plan is to run the body as a job on a process-lifetime base::TaskRunner, tracked by base::TrackedJobs. The job captures a shared_ptr to the stop and its own copy of notify, so an abandoned job touches nothing owned by the window. The runner gets two threads, so a lingering check never delays the next one. A timed Join on the old base::Thread would not be enough, because the thread would still reference `this` after the window is gone.

The wait bound is kEnvCheckStopWaitMs. It is defined as the state query's time-out plus IpcQuerier's receive time-out, because a pause already ends the moment the stop is raised. The stop can be asked for twice: HandleFirstResult does it, and so does the window's teardown. I don't want that to add up to two full waits. So the first stop that actually waits records a deadline in stop_end_ under the mutex, and every later call waits only for the time left. The "still runs" log is written once, tracked by told_still_running_. StopAndJoin now returns bool, true only when no thread is left. On the job's own thread it raises the stop and returns false, since waiting there would deadlock. running() becomes Pending() != 0, so it stays true while an abandoned job is still running. Start checks stop_->raised() and reports failure if the post fails.

One edge case matters for what the front end sees. An abandoned check whose query finally returns can count failures up past kEnvCheckMaxFailures and notify code 11 after the window has moved on. So just before that notify I check stop.raised() and return silently. The header needs chrono, memory, task_runner.h and ipc_query.h, and the comments have to describe the new contract. Tests should block the injected query for about 10 s and then measure how long stop takes, both through HandleFirstResult after a code 9 and through StopAndJoin directly. It should take at least the bound minus a small margin and at most the bound plus about a second. The tests should also check that the "still runs" line is logged, that running() stays true, and that after the query is released nothing more reaches the front end. A window-level test should confirm the window closes within the stop wait.